The Modbus RTU reply check currently turns every register value into a signed 16-bit number. So send_modbus_command, and any raw register read, gives -1 for a word of 0xFFFF and -50 for 0xFFCE. That is wrong for registers that hold counts, addresses or bit fields rather than temperatures. Raw register requests should return the unsigned word the device sent, 0 to 65535. Temperature and set-point readings on the controller must still come out signed, so that -5.0 °C still reads as -5.0. Writing a negative set point must keep working too.

Right now check_reply reads the first register of a register read, or the value field a write echoes, and sign-extends it. The ReplyCheck value comment says so, and the table in the ReplyJudgement test pins 0xFFCE to -50 and 0x8000 to -32768. TSerialPort::modbus_request passes that value straight through. read_temperature and read_set_point then divide it by 10.0, and that division only works because the sign is already applied. The choice of temperatures is being forced on every Modbus caller.

I'll make check_reply return the plain unsigned word. That value still fits in the std::int32_t field, and errors still give 0. The signing moves to a small inline helper next to check_reply, signed_register, which casts through uint16 to int16. The temperature and set-point readers wrap modbus_request in it. I could instead keep a signed flag on check_reply, but that puts interpretation back into the frame parser. A separate helper keeps the parser about frames only. write_set_point clamps to the signed range and then has to send the two's-complement word explicitly as uint16. That way the outgoing value is 0xFFCE, which matches the unsigned word that comes back in the echo.

Tests need to pin several things. In the reply table: 0xFFCE, 0xFFFF as 65535, 0x8000 as 32768, 0x7FFF, and a write echo that keeps all 16 bits. A separate test should map signed_register(0xFFCE) to -50, 0x8000 to -32768, 0x7FFF to 32767 and 0 to 0. The pymodbus peer test now expects modbus_request to give 0xFFCE, while read_set_point still gives -5.0. An RS232 test should show send_modbus_command returning 65535 for a 0xFFFF reply with no messages.